Collecting the functions under an if-branch is slow on large programs. For every collected kind, the whole tree below the branch is searched again, even though most branches contain no object of any collected kind, so the work does nothing. Branches with nothing to collect should be handled quickly. Branches that do hold such objects must give exactly the same results and recursion checks as they do today.

Right now `CollectBranchFunctions` loops over `kCollectedKinds`. For each kind it searches the dependents of the branch that exist when it starts, collects what it finds, and passes that on, probably to `CheckRecursion`. Only something found has any effect. For a branch with nothing of a collected kind below it, every pass does a full walk and gives nothing back. The cost grows with the number of kinds times the size of the subtree, and it is paid on almost every branch.

I'll add a single pre-check that walks everything below the branch once and stops at the first object of any collected kind. If it finds none, the function returns before the per-kind loop. I'm not merging the per-kind searches into one pass that buckets results by kind. That would change how and when `found` gets filled and checked, and I want the existing path left alone for branches that matter. The walk has to match what the searches look at. That means the first `dependents.size()` statements, taken before anything grows, and then their inputs followed transitively. I still need to confirm that the existing search excludes the branch itself and follows inputs in the same way. The walk needs a seen-set so shared or cyclic inputs are visited once. It must skip null entries. It must also not count the branch when the branch turns up below itself, even if the branch's own kind is a collected kind.

Tests should cover three cases. A branch whose collected-kind object sits several input levels down must still be collected and checked. A branch with none must produce no findings. A branch that is itself of a collected kind and reaches itself through its inputs must not trigger the loop on that basis alone.